Several panel-building sources are wrapped to an older column width, so the formatter flags them and reflowing produces unrelated churn. I want them brought in line with the current limit so formatting checks pass cleanly. Panel output must not change at all.

In AddTopStrikeRows, the call that pushes each top-strike row runs past the column limit. The text::Format call passes FormatPriceText(sc, row.price), row.percent, IntensityBar(row.percent), cluster and row.tag, and the first line holding it is too long. The fix is only a rewrap: row.percent moves down to join the other trailing arguments. The format string, the argument order and the kGreen/kRed choice from the above flag all stay exactly as they are. The neighbouring sources have the same problem. Some lines there are too long and need splitting, and others were split earlier than the limit needs, so they can now be joined.

I would rather let the formatter pick the break points than place them by hand. A hand-chosen wrap would probably be undone on the next format run, and the churn would return. Because the change is purely lexical, the existing panel-text tests, such as those going through Summaries and Styled, should still produce identical strings. That is what needs to be confirmed. No new test is called for beyond a clean formatter check.